The tax-field tests are split into many small cases that each rebuild the same fixture and often repeat one another. Some also assert cosmetic details such as label fore-colours, which break on harmless visual tweaks without catching real faults. I want the suite trimmed to fewer, denser cases that still pin the behaviour that matters: country-driven labels and the rate box, the amount path and the host's rejection of unusable amounts, View Mode disabling the tax command, and price-currency conversion. Colour assertions should go, and coverage of the actual amounts should stay the same or grow.

Today `CountryRulesSwitchTheLabelsAndTheRateBox` checks `lblField[13]` and `lblField[10]` with separate expectations for each country. The amount path lives in one test. That test leaves the state amount empty, sets country to 1234.5 and city to 3, then expects "1,234.50", "0.00" and "3.00" in boxes 12, 13 and 15, and a total of "1237.50". A second test, `TheHostCannotSetAnAmountNoTotalCouldCarry`, sets the state amount to 2 and feeds in refused values. It then checks that box 13 still reads "2.00" and that `GetSalesTaxesNFees` does not throw. `ViewModeTurnsTheTaxCommandOff` is its own case, and the currency test also asserts that `lblCanada` and `lblUSA` turn `kRed`.

I'll fold the amount-path and refusal tests into one. The host sets country 1234.5, state 2, county empty and city 3. Then come the refusals: "1e308", "abc", "NaN" and "-1e300" for the state amount, and NaN and 1e300 for rewards. After `SetTaxNFees` I compare boxes 12 through 15 as one joined string, "1,234.50 2.00 0.00 3.00". This still proves that the state amount is the one set before the refusals. It also covers box 14, which no test looked at before. The empty-to-"0.00" case moves from the state amount to the county amount, so that mapping stays pinned. The total becomes 1234.5 + 2 + 3, which is "1239.50". It has to be recomputed and not copied, or the merged test fails for the wrong reason. `GetSalesTaxesNFees` must still not throw at the end.

For the country labels I join the two captions and compare against "Province Colour" and "State Color". One failure message then shows both labels together. That is more useful than two independent mismatches, and it halves the assertion count without losing anything. Using separate expectations plus a loop would have been the other obvious route, but it does not read better for just two fields.

The View Mode check goes at the end of `SetTaxNFeesRefreshesTheDepositAndTellsTheHost`, after its deposit and host-event assertions. This is the one place where shared state matters. The control has already run `SetTaxNFees` once and reported a total. The View Mode part switches the mode, re-enables `cmdUpdateTaxes` by hand, and calls `SetTaxNFees` again. Its expectations only concern the command's enabled state, so the earlier history should not disturb it. The earlier assertions on `events.totals` are all made before the second call, so a possible extra event from that call does not affect them. A short comment keeps the intent visible where the old test name used to carry it.

In the currency test I drop the two `foreColor` assertions. Which option label is red is presentation. The behaviour is the price conversion in `txtField[4]` and `txtField[12]`, the option values, and `IsFirstInit`, and all of those stay. The same kind of trimming of colour assertions and merging of small cases is going on in the neighbouring fixture tests. I'll keep this file consistent with them and not reintroduce any colour check here.

After the rework, the tests should pin these points: the label pairs for each country, the option and rate-box visibility, the four tax boxes and their total, the rejection of every unusable amount with the prior value kept, the command being disabled in View Mode, and the conversion round trip between the two price currencies. None of the removed test names are referenced by anything else in this file. Whether any filter or CI list names the deleted cases still needs a look.